TileLayer accepts only one tile-arrival listener, and setting a second one silently replaces the first. Several views sharing a layer need their own listeners, and each listener should stop running once its owner is gone. This avoids stale callbacks into destroyed views.

Right now TileLayer stores a single std::function in listener_, assigned by setListener. finished() calls it after every tile, good or failed. A second view showing the same layer overwrites the first. Nothing ties the callback to its owner's lifetime, so it can fire after the view that installed it is gone. I'm replacing the slot with an ObserverList and an addListener that returns a [[nodiscard]] Cancellable handle, so each subscriber stays registered only while it holds the handle. finished() then calls listeners_.notify(). Every caller of setListener has to move to addListener and keep the handle, and that still needs a sweep.

I'm also changing inFlight_. It now holds HttpTask values instead of shared_ptr<HttpTask>, and load() moves the task into the map. This probably means HttpTask is now a handle that cancels itself when it is destroyed. If so, the explicit cancel loop in the destructor becomes redundant and the destructor can be defaulted, but I need to confirm that HttpTask really cancels on destruction. The forward declaration gives way to the full header.

Tests should check three things. Two listeners both fire for one tile. A dropped handle stops its listener. Destroying the layer cancels its pending requests.